Public data members across the updater use lowerCamelCase names, for example ConsoleKey's text and inputClosed, Program's os, and the fakes' fields. Other members already use PascalCase, such as Settings, Log and ExitCode. The naming should be made consistent so public fields read the same everywhere. Behaviour must stay exactly as it is.

In this file the POSIX console builds ConsoleKey values. KeyFromInput sets inputClosed when ReadByte returns zero, or when it fails with EBADF or EIO. It stores "\r" for either newline byte, and otherwise appends the byte plus up to three UTF-8 continuation bytes to text. PosixConsole::ReadKey returns a closed key when fcntl F_GETFD fails on stdin. The struct's members are being renamed to Text and InputClosed in the console header, so every write to those fields here has to follow. The logic stays the same: the errno checks, the lead-byte thresholds 0xf0/0xe0/0xc0 and the InputPending loop do not change.

The rename is mechanical, so it also has to reach every other reader of those fields. That includes EndProgram and AskYesNo, FakeConsole (where the fields become Keys, InputClosedWhenEmpty and similar), and Program's Os member with its Console and Clock members. I will rename the fields outright rather than keep aliases or accessors, since the struct is a plain aggregate. Leftover old names in other files, including any Windows console or other tests, still need a search. The compiler catches any I miss. The existing tests should pass unchanged in meaning: Enter maps to "\r", a closed input ends the prompt loops, and multibyte characters are kept whole.